Many browser, HDD manager, viewer, hostile-content and fault/kill tests work against the hard disk kept as a plain folder (hdd0/ in the sample console), for example checking hdd0/+DATA/TREE/A/B/two.txt or listing +DAMAGED. They get that disk only because of what the sample console's configuration picks for hdd0 by default. If that default changes, they would silently start testing something else. Each of these tests should say for itself that it wants the folder disk, so it keeps checking the same thing whatever the default becomes.

Right now every one of these tests builds its sample with makeConsole(tag) and takes whatever hdd0 the resulting console.cfg gives. The browser tests expect folder-disk contents: SizeThenDeleteOfAFolderTree asserts that console + "/hdd0/+DATA/TREE/A/B/two.txt" exists before deleting the tree, and the rename case works on a partition. The fault and kill suites even remove hdd0.raw from the copy, so the sample probably ships an image next to the folder. Which of the two the emulator mounts is decided by the config, not by the test.

I want a helper next to makeConsole in the shared test support that builds the normal sample and then appends "hdd0 = hdd0\n" through the existing addToConfig. That keeps makeConsole unchanged for tests that do not care about the disk. Adding the line inside each test would also work, but there are seventeen call sites across the browser, HDD manager, viewer, hostile, fault and kill files, and a named helper states the intent where the console is made. The helper has to be declared where makeConsole is, and addToConfig has to be visible to it. It is defined after makeConsole but before addToConfig, so that needs a look.

One edge case: TheSampleImageDiskShowsItsPartitionsGamesAndDamage starts from the folder-disk console and then appends "hdd0 = hdd0.raw". That only works if a later hdd0 line overrides an earlier one. I believe the config reader does that, but I should check it rather than assume. The partitionTable reference snapshots in the cancel tests also must use the same helper, so "before" and "after" describe the same disk.

No test pins down the helper itself. The existing tests are the check: they should pass unchanged, still see the folder-disk paths and traces, and the +DAMAGED viewer case should still list that partition. A new viewer test that only uses mass:/PICS can keep plain makeConsole, because it does not depend on hdd0.